Two solver paths each build the neighbour graph of a symmetric sparse matrix from its one-triangle pattern, separately and differently. Neither drops an entry given in both triangles, and the nested-dissection path does not sort neighbours. We want one consistent construction: sorted, duplicate-free neighbour lists.

Right now `level_numbering` in the MUMPS wrapper counts degrees, scatters both directions of each off-diagonal coordinate pair into a `kernel2d::vertex_graph`, and sorts each row. It never removes repeats, so a pair given in both triangles appears twice. `nested_dissection` in the LDLᵀ code builds METIS's `xadj`/`adjncy` its own way from the CSR `start`/`columns` arrays, with no sorting and no deduplication. Duplicate edges are probably not what METIS wants, and the two copies have already drifted apart. I'll declare one builder next to `build_vertex_graph` in this header, taking the order n and coordinate spans of 1-based rows and columns. It skips diagonal entries, sorts each row, and uniques it. It compacts `start` as it goes, so `start.back()` equals the final adjacency size.

The builder takes coordinate spans rather than CSR because `level_numbering` already has `irn`/`jcn`, and the LDLᵀ setup probably has `s.rows`/`s.columns` ready by the time it orders. I need to confirm those are filled before the call. That site then copies `start` into `xadj` and shifts `adjncy` to 0-based. The header needs `<span>`. A test should pin down three things: a pair given as both (i,j) and (j,i) yields one edge each way; diagonal entries contribute nothing; and an isolated row gets an empty range.